Error messages thrown by the TNsv algorithm are still assembled by concatenating std::string pieces with operator+. Most other algorithms in the codebase now build their InvalidArgument and RuntimeError messages through the shared printf-style formatter. The TNsv messages should be built the same way, so that every error is produced consistently across algorithms. The wording a user sees must stay exactly the same. This covers the duplicate-option error, the sharded --call_output refusal, the sample-resolution failures and the file-open failure.

In TNsv, every thrown error builds its text by concatenating strings. The sites are setOnce, the constructor's check that rejects call_output in MODE_SHARDED, the tumor and normal index checks and the unmatched-sample check in resolveSamples, and the fopen failure in feed. Elsewhere, VariantEvaluator already uses format_error("%s: Missing reference", name.c_str()). The same conversion is going through SequenceArtifactMetricsAlgo, GCBias, Realigner and the permutation code. TNsv is the odd one out, and it should follow the shared convention instead of mixing two styles.

The conversion is mechanical. Each concatenated message becomes one format string with %s placeholders. Every argument passed to them is a const char*, so std::string values such as a.name, field, name and path go through .c_str(). The option and value parameters in setOnce are already const char*, so they pass directly, as does the result of std::strerror(errno). Format strings that have no arguments besides name still take name.c_str() as their one argument. I keep the quoted pair in the duplicate-option message exactly as it is, with its escaped double quotes and the leading "--" before the option name. No message may gain or lose a space or punctuation.

The main risk is that a literal percent sign somewhere in user data ends up inside the format string. That cannot happen here, because every piece of user-supplied text (path, value, field) is passed as an argument and never pasted into the format. The feed path reads errno only after fopen returns nullptr, and std::strerror is still called within the same expression that builds the message, so errno keeps the value fopen left. I leave the control flow alone: the same exception types, the same conditions, and the same place where optionsGiven is updated. Because the code is reformatted, a few throws that fit on one line now wrap, and I let the formatter decide where.

For tests, the important thing is that the message text is identical to the old wording. I would pin the exact what() strings for four cases. The first is a repeated option with two different values, which should give "<name>: --<option> given twice (\"a\" and \"b\")". The second is call_output in sharded mode. The third is a read group whose sample matches neither tumor nor normal. The fourth is feeding a nonexistent path, which should include the strerror text. I should also check that format_error is visible in this file through its existing includes and add the header if it is not.